When a press's first answer waits on a call to GitHub or Discord and that service stops answering, the person does hear "too slow" at the deadline. The call itself, though, keeps going with no limit and holds a daemon thread for as long as it hangs. A hung GitHub can also hold up Discord calls for other presses, and nothing in daemon.log says which call missed its deadline. Calls made for a first answer should give up shortly after the deadline. A hang on one service should never block the other, and each missed deadline should be logged by name.

Today read_within hands Hub::within only a deadline, the work and the continuation. The within contract says the work runs where it holds no thread that first answers need, on the daemon's pool for such calls. After the deadline, `then(false)` fires and the work "runs on to its end". For the role listing in check_capability that end is whatever discord->list_roles() takes, with no time limit of its own. A Discord that does not answer therefore keeps one pool thread per pending check until libcurl or the agent eventually gives up. Because the pool is one pool, enough hung GitHub reads could leave a Discord listing waiting for a thread, and the reverse is also possible. No log line says which call was given up on.

I want every such call to carry two things: the service it waits on and a human name for daemon.log. I'll pass that through read_within into Hub::within, so the daemon can keep its threads apart per service and write one line naming the call when it misses its deadline. The work's own exchange also needs a limit. I'll set it a little longer than kFirstAnswerWait, a further second. Then the deadline, not the end of the exchange, decides what the person hears, and a call given up at its deadline frees its thread soon after. A shorter limit would let an exchange fail just before the deadline and show a transport error where "did not answer in time" belongs.

For roles, list_and_keep_roles takes an optional deadline. With one, it calls a list_roles_by(deadline, timeout) on DiscordDirect, which should also refuse to wait out a rate limit past the deadline. Without one, it keeps the plain list_roles, because outside an interaction nothing is racing a deadline. The failed-listing log stays once per listing whether or not anyone still waits. Every other caller of read_within and every within implementation, including fakes, has to take the new argument. The GitHub readers probably need their own limits too, so that still needs a look.

Tests should use a wire that hangs one URL until the request's time limit has passed on the manual clock. They should pin down that the hung request's limit is the new timeout, that a hanging GitHub does not delay a Discord listing, and that work never started by the deadline still yields "too slow" plus one daemon.log line naming the call.